When a pac file fails to load, the log does not say why. A damaged body logs only "invalid pac crc2", with no path, offset or checksum values. An XML file element whose ID matches no package entry makes parsing fail without naming the ID or where it sits. Each failure should first log a line with the concrete cause, so damaged packages can be diagnosed.

Today the pac parser fails on an unknown file ID without logging anything, and the test requires the log to stay empty in every case. The CRC check logs one generic "invalid pac crc2". I want the cause to go first and the generic line to stay last, as the other readers now do: open failures get the OS reason, the ELF loader names a 64-bit file, the dumper puts the alignment reason before "dump failed". So on a bad body CRC I log a line beginning with the file path, then "offset 2122: body CRC 0x", and the values. After it comes "invalid pac crc2", unchanged, so anything that matches on it still works. The test should check that there are exactly two lines, then the prefix, then the unchanged last line.

For the ID case, the parser should report where the element sits in the document, as "pac xml:1:87: File ID C names no entry of the package". It must stay silent when every ID resolves, so the test expects that exact line only when the case has no descriptions and an empty list otherwise. The check that the number of ID comparisons stays within its bound must still pass.